Texts that a file stores without declaring their encoding show up as replacement characters when they are neither UTF-8 nor Shift-JIS. An example is an EXIF user comment tagged "ASCII" that holds Latin-1 bytes such as 0xFF 0xFE. Such bytes should be shown as the Windows-1252 characters they most likely are, and Japanese text should still decode as before.

Today DecodeFileText hands undeclared texts to platform::DecodeText. That keeps valid UTF-8 and decodes everything else as CP932. Bytes that CP932 cannot read come out as U+FFFD, so the user comment "ASCII\0\0\0\xff\xfe" displays as two replacement characters. Always choosing CP932 also turns plain Latin-1 text into garbage: "\xA9 2005" reads as half-width katakana, and "caf\xE9" has a lead byte with no trail byte. I want a third option. If the text is valid UTF-8, keep it. If it looks like CP932, meaning every lead byte has a valid trail, no unused bytes, the small kana and prolonged-sound mark 0xA7–0xB0 appear only after another half-width kana, and every pair is a CP932 character, decode it as CP932. Otherwise, decode it as Windows-1252.

This decision belongs in DecodeFileText, so that EXIF comments and IPTC records without an encoding declaration both get it. The existing ValueText case that expected U+FFFD should now expect "ÿþ". I will add tests for katakana runs, a lone ©, °, a lead byte followed by a space, and 0x81, which Windows-1252 also leaves unused and so should still come out as U+FFFD.